When the connection to aria2 drops partway through a send, the report is misleading. It treats every link from the failed batch onward as "not added", even though aria2 may already have taken the batch that was in flight. It also treats any non-error reply as a success. Users need to know which links may have been taken and need checking, and which are still waiting. A reply that is not a download GID should count as a refusal.

Right now `Aria2Session::add` turns every transport failure into `ConnectionLost`, so the caller cannot distinguish a request that never left from one that got lost after sending. Any non-error answer becomes an added outcome with `answer.result` as its text, even if the result is not a GID. I need `add` to return `CannotConnect` when nothing was sent and `ConnectionLost` otherwise. The header comment should then state that aria2 may have taken the links after `ConnectionLost` but never after `CannotConnect`. Answers should pass through a check: an error keeps aria2's message, and anything that is not sixteen hex digits becomes a refusal. I'll expose that check as `isGid`. The window and the command line should share one `lostMessage(url, first, end, count)` so their wording stays the same. It names the unconfirmed range, or none when `first == end`, and the links still waiting. It capitalises the waiting sentence when it stands alone, and says "no link" when `end == count`. While here, the plain-file-name filter moves to `FileNameRule::fromLinkSegment`, so `isPlainFileName` goes.

The CLI's `sendBatch` has to return the failure. The caller, through `printUnanswered`, prints "not confirmed" for the in-flight batch and "waiting" for the rest. Tests should cover a loss at 450 links, where rows 201–400 become "Not confirmed" and 401–450 stay "Waiting", the window stays open, and the message text matches exactly. They should also cover isGid bounds, meaning length, case, and non-hex characters, and the singular and plural wording in `lostMessage`.